UTF-16 bytes are decoded in three separate places today: general text files, ".reg" files and play lists. Each does it with its own hand-written loop. The loops differ in small ways. The ".reg" reader only understands little-endian, and one converts to the active code page while the others go to UTF-8. This makes the behaviour hard to trust and hard to test. We want one shared reading of UTF-16 bytes in either byte order, with a chosen target code page. It should be tested for both orders, surrogate pairs, lone surrogates and odd trailing bytes.

Right now `text_file_to_utf8` checks for a byte-order mark and builds a `u16string` from byte pairs, using the first byte to decide endianness. The play-list code has its own private `from_utf16_bytes(bytes, bool big_endian)` that always converts to UTF-8. `reg_text` writes out a third copy, little-endian only, and converts with `from_utf16` to the active code page. All three do the same work, and all drop an odd last byte: two by stopping when `i + 1 < size`, one by sizing the buffer to half the bytes rounded down.

I'll add a single `from_utf16_bytes` to the common code-page module. It takes the bytes after any mark, a `std::endian` order and a target `CodePage` that defaults to the active one. It fills a `u16string` of `bytes.size() / 2` units and passes it to `from_utf16`. A `std::endian` is clearer than a bare bool at call sites. A target code page is needed because `reg_text` wants the active page while the others want UTF-8.

The callers then shrink. `text_file_to_utf8` checks each mark and calls the helper. The play-list decoder drops its local copy and calls the helper, including for the mark-less UTF-16LE guess. `reg_text` uses `starts_with` plus the helper. The header needs `<bit>`, and so does the test.

The test should cover these cases:
- little and big order to UTF-8
- little order to CP949
- a surrogate pair in both orders
- a lone high surrogate, which becomes "?" the way `from_utf16` already handles bad input
- an odd trailing byte, which is dropped
- empty input
- `text_file_to_utf8` with each mark, to check the mark picks the order